Reading a table from an object file and reading the DWARF type layouts both end in one of the same three ways: it worked, memory ran out, or the data was short or damaged. Today each has its own result type with its own names, so every caller across the ELF, Mach-O, COFF, universal-binary and DWARF paths switches on a different set of names for the same idea. I want one shared result type that both kinds of read return. Behaviour, diagnostics and exit codes must not change. The goal is code that is easier to follow, and new readers that report results the same way.

This header declares `enum class TableRead { kOk, kNoMemory, kFailed }`. `read_table`, `read_table_at`, `table_was_read`, `symbol_table_was_read` and `check_string_table_read` all speak in it. The format readers wrap it too: `read_elf_stretch` and the Mach-O `read_stretch` return it, and the COFF and universal-header code switch on its three cases. The DWARF layout reader, `read_debug_layouts`, returns its own `LayoutsRead` with `kRead`, `kNoMemory` and `kDamaged`. That is the same three-way split under different names. Each caller maps it to the same pair of responses: report out of memory, or report the data as unreadable.

The obvious shortcut is to keep `TableRead` here and have the DWARF code return it. But this header already includes `dwarf/dwarf.h`, so the DWARF side would have to include it back and form a cycle. The DWARF code also has no business knowing about the object reader. So I am putting the shared type in a small header of its own under `formats/`, which both sides can include. I keep the names `kOk`, `kNoMemory` and `kFailed`, because the table code already uses them. For the layout reader, `kRead` becomes `kOk` and `kDamaged` becomes `kFailed`.

Everything that names either old type has to move with it. That means the declarations and definitions of the table readers and the ELF and Mach-O stretch readers, the switches in the COFF, Mach-O, universal and layout code, and `read_debug_layouts` itself, along with any other user I find. Those switches have no `default`. Keeping all three cases lets the compiler's switch warnings catch a missed case. Behaviour must not move: `kNoMemory` still reports out of memory, and the failure paths keep their messages. A test should pin down the outcomes, not the names. A header claiming more bytes than the file holds should still give the short-read diagnostic and the unreadable-headers error. Damaged layouts should still lead to their existing error, and a successful read should produce no diagnostics.